Inverting a picture's colours, which flips every pixel's bits in place, runs on a single core. On large bitmaps it is needlessly slow next to the other in-place operations, such as left-right mirroring, that are being spread across all cores. Inverting should use every core too. The result must stay exactly the same, including the untouched spare bits in a row's last partial byte.

Today EveryRow works out how many whole bytes of each row hold pixels and whether a last byte has spare bits that belong to no pixel. If there is no such byte and rows have no padding, it makes one call to invert over ImageBytes from Row(0). Otherwise it loops over every row, inverting the whole bytes and XORing the last byte with a mask that flips only the pixel bits. All of that runs on one thread. Each row touches only its own bytes, so the work splits cleanly into bands of rows. I'll use ForEachBand from parallel_pieces, passing height and BytesPerRow as the work size per row, as the mirror code does.

The single whole-image pass shouldn't be lost. I'll keep it per band: when rows lie end to end (no spare bits and bytes equal to BytesPerRow), a band is one contiguous run starting at Row(band.first), of bytes times (band.end − band.first). Otherwise the band runs the same per-row loop as before. Tests should compare against the single-threaded result for several heights, including a single row. They should cover packed formats whose spare bits must survive, padded rows, and tall images large enough to actually be split into bands.